This file's hand-formatted layout is inconsistent. Long point lists and call argument lists run past the line width the rest of the code keeps to, wrapping is done differently from function to function, and the standard headers are not in sorted order. Running the project's formatter over the file currently produces a large diff, which makes real changes hard to review and makes any formatting check noisy. I want the file brought exactly to the formatter's output, with no change at all to how any hair style is drawn, so later edits produce clean, minimal diffs.

Right now the hair code is laid out by hand. Several point lists sit on one line that runs well past the width used elsewhere: the bodies of `sleekCap` and `bangs`, the `hairline` in `curly`, the outline and hairline in `pixie`, the `h.back` assignment in `bangsLob`, the `locks` push in `bun`, and the `QPen` construction in `paintCurls`. Other lists, like the ones in `longBack`, `longHair`, `sideSwept`, `bob` and `ponytail`, are wrapped, but at arbitrary points with a hanging indent. The `kStyles` table and the `paintStrands` signature are split by eye. Also, `<algorithm>` comes after `<cmath>` instead of in sorted order.

None of this is a bug. The problem is that the file does not match what the formatter produces. The code was probably written before anyone ran the formatter over it, or edited without it. Any later change that goes through the formatter would drag in a pile of unrelated whitespace churn.

I don't want to hand-tidy only the worst lines, because that leaves the file still out of step with the tool and the problem comes back next time. The cleaner fix is to accept the formatter's output wholesale. Some of its choices look odd at first. When a brace list is nested inside a call such as `symmetric(...)`, `sidedHairline(...)` or `smoothPath(scaledX(...))` and doesn't fit, it puts one point per line. When a bare initializer list doesn't fit, it bin-packs the points into aligned columns, though the `back` list in `longBack` gets one point per line. I'll keep both as they come rather than override them with format-off markers. A few extra lines in the point tables cost less than a file that fights the tool. The same pass applies to the other drawing files that have the same drift: the torso and outfit shapes, the start picture lambda, and the scenery helpers with the nested ternary colour choice. Doing them together keeps the convention uniform.

Edge cases to watch. Moving `<algorithm>` ahead of `<array>` and `<cmath>` is harmless for standard headers, but I'll still build to confirm nothing relied on the old order. Comments like "A deep side part whose sweep falls over the far temple." must stay attached to the statements they describe. Every coordinate has to come through unchanged. A reformat that reflows numbers is easy to eyeball wrongly, so I'll check that only whitespace and line breaks differ, not tokens. Trailing arguments, such as the `s` passed to `sidedHairline` and `scaledX` and the `true` passed to `smoothPath`, must stay with their calls once the lists above them are split one per line.

Beyond these files, nothing else needs to change. No signatures, names or values move. The `static_assert` on `kStyles` still covers the table, whose order is untouched: longStraight, longWavy, bob, pixie, ponytail, bun, braids, curly, sideSwept, bangsLob, wavyLob. That order matters because the table is indexed by `HairStyle`.

For verification, the important property is that behaviour is identical. Any rendering comparison the project has for the portraits should produce the same images for every hair style and outfit. Running the formatter in check mode over the file afterwards should report no differences. A token-level comparison ignoring whitespace would confirm that the only edits are layout and the include order.